The App object keeps all of the fetched provider data loose at its top level: the per-channel TV guide, movie and series details, the selected season and the in-flight playlist load. The same goes for playback state such as now_playing. This makes App hard to read and hard to reason about. The catalogue data should sit together in one grouping and the playback state in another. The behaviour the user sees must not change, and the TV guide tests should keep covering every guide state.

At present App holds guide, movie_info, series_info, selected_season and loading as its own direct members. Call sites such as open_details and fetch_guide reach for them directly. The tests in this file do the same: the fixture's answer helper writes app.guide[stream_id].state, and several tests set loading or failed states on app.guide[7] by hand. I am moving these catalogue fields under a catalogue member of App and the playback fields under a playback member. Every reference has to follow, including the tests.

I could have added accessor methods on App to keep the old spellings working. That would leave two names for each piece of state and would blur the grouping I am trying to make. So I am renaming at the use sites. In this file that means the answer helper, the loading and failed assignments in NotesForEveryStateWithoutProgrammes, and the loading assignment in NowAiringTitleOnlyFromALoadedGuideCoveringTheMoment, all now writing through app.catalogue.guide. The guide_card and now_airing_title calls take the app as before and need no edits. Their internals probably read from catalogue now, which I still need to check.

Elsewhere, the details window and series episode tests change to catalogue.movie_info, catalogue.series_info, catalogue.selected_season and playback.now_playing. worker_tx becomes worker_tx_, which suggests it is turning private. The tests themselves should keep pinning the same behaviour. A stream never asked about shows as loading, an explicit loading state also shows as loading, and a failed fetch shows the fixed unavailable note. now_airing_title returns nothing until a loaded guide covers the moment.